The comments in the platform layer keep saying "the design's" pens, fonts, vocabulary and faces. That phrase points at nothing a reader can check. They should say plainly that these rules are Windows/GDI conventions and why the program depends on them, so a maintainer knows what must be preserved.

The header for drawing over a wx device context opens by saying it draws "in the design's terms". The CFont comment says the height may have either sign "as the design's fonts have no internal leading". Neither names a reference a reader can look up. The same phrasing runs through the sibling files: the CWnd header, the keyboard header, the value types, CString, the file dialog, LOGFONT, ResolveFontFace and the font realisation code. The real anchor is Windows: GDI's pixel rules, Windows face names, and the class library's vocabulary that the rest of the program is written in. Wherever I can, I'll also give the concrete reason the convention matters. For example, layouts count no internal leading, owner-drawn controls draw one-pixel frames that smoothing would blur, and file records store byte lengths.

This is comment-only, so behaviour must not move. CFont height handling, SharpEdges and CRect's exclusive right and bottom edges stay exactly as they are. There is nothing new for a test to pin down. It is enough that everything still builds, since only comment text changes. I'll grep for any remaining "design's" so the wording is consistent everywhere.